An unresolved conflict should be asked about again on every run until the user answers it. Today that depends on the conflict object being released. If the program ends before then, or the run's sync time is stored after the last touch, the next run sees both sides as unchanged and never raises the conflict again. The changed sides of open conflicts must still look changed to the next run.

Right now CConflict only re-saves ("touches") its sides in FinalRelease, and only when m_touch is set. Type 2 or 3 re-saves the source message, and type 1 or 3 re-saves the destination. A touch that happens in FinalRelease can come before the profile stores its new sync time, or never happen at all if the process dies. So the conflict's messages look older than the stored time, and the question is silently lost. The profile needs to trigger the touch itself, at a chosen moment, after waiting until the clock has moved past the time it is about to store. To do that, CConflict has to expose the touch outside of release.

I'll move the two TouchMsg branches into a member, TouchSides(SHORT type). FinalRelease keeps its behaviour by calling it with m_touchType when m_touch is set. The header gains KeepOpen(), which calls TouchSides(m_type), plus a Type() accessor. FinalRelease ignored failures, but the new caller needs them, so TouchSides returns a failed HRESULT. It still tries both sides when the first one fails and traces each failure. If both fail, the later hr is the one returned. Types other than 1, 2 or 3 touch nothing and return S_OK. A test should check that after a killed run, or a run where the user never answered, the next run raises the same conflict again. For type 2 it should also check that the source is not copied as new.